When the data directory handed to the game at start-up does not exist, or is a plain file rather than a folder, the start-up error names the data folder it looked for inside it and gives no reason. It should name the directory exactly as given and add the system's reason, for example "is missing: No such file or directory" or "cannot be opened: Not a directory". Likewise, a damaged bundle index should be logged with its path, the record, the line and the fault. The game should then fall back to reading files directly, so a broken install can be diagnosed.

At start-up GameApp combines the default data path from the OS layer with GameApp::s_datapath, such as "data_ipad", to find the data folder. When the outer directory is absent, the failure probably surfaces only as a missing inner data folder. That message points the user at a path they never typed and hides why it failed. I want the outer directory checked first, so that an absent one reports "The data directory <path> is missing: <reason>" and one that exists but cannot be opened, like a plain file, reports "cannot be opened: <reason>". The reason text should come from the system error for that path rather than a fixed string. This is why the two cases read "No such file or directory" and "Not a directory". An existing directory that lacks the game keeps its current message, which the neighbouring test already covers.

For the bundle, the loader reads bundleIndex.idx, and a malformed index is probably either swallowed or reported without detail. The fix is for the FileBundle parser to throw, or log, a message giving the index path, the record number, the line number and what is wrong. Here that is "it ends after 2 of its 4 fields". GameApp logs that message, followed by the existing "Can't find bundle, using files directly...", when debug output is on. It then leaves io::FileInputStream::sm_fileBundle null instead of installing a half-built bundle. Counting fields per record and tracking the line separately from the record matters, because the two may diverge once blank or multi-line entries exist. The parser changes live in other files that I still need to review.

The tests pin the exact message text for both directory cases and reset the paths between iterations with aimPaths(). For the bundle, they capture stderr with Debug enabled, then check the log for the two-line message, the null bundle pointer, and that gameLua() still reports its scripts ready after reading files directly.